The shared UI helper grab-bag has turned into a dumping ground. Colour fading, palette accents, font sizing, plain label construction, drop-highlight painting and drag-and-drop file acceptance all live together behind one vague name. The font helper's name doesn't say that its sizes are design points, and the label helper's name doesn't say what kind of label it makes. Drop handling has nothing to do with styling.

Split the drop handling out into its own focused home. Give the styling helpers clearer names. The empty-canvas view and the other views should keep drawing and accepting drops exactly as they do today.

Today the empty canvas gets everything from the ViewStyle namespace. Its badge paints the ring with ViewStyle::accent when targeted and ViewStyle::faded(text, 0.1) otherwise. The symbol is tinted the same way. The title, subtitle and buttons get their fonts from ViewStyle::font, and the subtitle colour is faded to 0.6. The drop highlight comes from ViewStyle::paintDropHighlight. The drag enter, move and drop handlers call ViewStyle::acceptAsCopy and ViewStyle::localFiles. So the same namespace answers both "what colour is this" and "does this drag carry local files we can copy". That second question belongs to drag-and-drop handling, not styling.

The problem is cohesion and naming rather than behaviour. "font(13.5)" doesn't tell a reader that 13.5 is a design-point size, not a raw Qt point size. "label(...)" in other views hides that it makes a plain, unstyled QLabel with a fixed font and colour. My plan is to rename the header to ui/style.h with a Style namespace. In it, font becomes fontInDesignPoints, monospacedFont becomes monospaceInDesignPoints, and label becomes plainLabel. The drop logic, acceptAsCopy and localFiles, moves to ui/filedrops.h under FileDrops.

I considered just adding aliases in ViewStyle, or keeping acceptAsCopy where it is and only renaming the font helpers. Aliases would leave two names for everything, and the grab-bag would keep growing. Leaving drop acceptance in the style header would keep event-handling code tied to painting code. paintDropHighlight stays with Style, because it is pure painting even though it is drawn during a drop. Only the decision about whether to accept a drop, and the URL extraction, go to FileDrops.

This has to be mechanical across every caller, and the call sites follow. StatsPopup swaps faded, green, label and font for their Style counterparts. StatusIsland does the same, including the monospace progress label and orange for the retry button. The task row delegate changes its spinner fade and all its cached fonts. Any other file that includes viewstyle.h also needs a look, since the old header presumably goes away and a stale include will stop the build. In the delegate the include order shifts, because style.h sorts before thumbnailcache.h. The EmptyCanvas file needs the new filedrops.h include, sorted ahead of icons.h.

The edge cases are about behaviour staying the same. Every numeric argument must survive the rename untouched: the 0.6 * 0.8 tint, the 0.1 ring fade, the 13.5/11.5/11 font sizes, the targeted scale. FileDrops::acceptAsCopy must keep the old contract, so it still sets the copy action and returns whether the drop is accepted. setDropTargeted should still light up only for acceptable drags. dropEvent still clears the targeted state first, and it still imports only when acceptance succeeds.

A test should pin down FileDrops on its own. A mime payload with local file URLs should be accepted as a copy and produce those paths from localFiles. Non-local URLs or payloads with no URLs should be rejected, and the EmptyCanvas should then stay untargeted. For Style, a check that fontInDesignPoints gives the same point size and weight the old font helper did would catch an accidental scaling change. Beyond that, the build succeeding with no remaining ViewStyle references is the main confirmation.